The main window's message list is a custom report-list widget with its own row and cell API. Nothing else in the window works that way, and it is awkward to inspect. I want it to be an ordinary Qt item view backed by a model. Opening the inbox or the outbox should still show the file's sound records in file order, as number, date and text. Damaged records and a torn tail should still be left out, and a missing file should give an empty list. The Russian column headings must be right, and column widths must survive switching between mailboxes.

Today `TMainForm::MessageTable` is a `TReportList*`, and everything that reads it goes through that class's own API. The existing test calls `RowCount()` and `Row(i)->text(c)` on it. `LoadMailbox` takes a path and a `TReportList*`. Its standalone test even builds a throwaway `TReportList({"a","b","c"}, false)` with dummy headings and loads a file into it. So the headings the user actually sees are never checked there. Neither is what happens to the columns when the form swaps from one mailbox to the other.

I want the list to be a plain `QTreeView` with a model behind it. Then both the window and the tests read rows through `model()->index(r, c).data()` and headings through `headerData`, the way any Qt view is read. The header declares `MessageTable` as `QTreeView*` in place of `TReportList*`, with a forward declaration of `QTreeView`. `LoadMailbox` has to take a `QTreeView*`, and the inbox and outbox handlers need a look so they fill the view through its model. One design point matters. The view's column widths should be set once and kept. If loading a mailbox swaps in a fresh model, or rebuilds the header, the widths may be reset to defaults. So loading should probably refill one model rather than replace the view or re-create its columns.

For the tests I want a small helper that flattens each model row into "number|date|text". Then a whole listing becomes one vector comparison instead of a run of per-cell checks. That makes order and completeness explicit: an extra or missing row fails outright. The received-messages test becomes a single comparison of both rows, including the phone number, the timestamp and the Cyrillic first message.

The `LoadMailbox` test should stop using a detached list and go through a real `TMainForm`, because the headings and widths only mean something there. The form needs a stream client and a client config. I point the config at a `RefusingPort` so the connection fails without a server. A `MessageBoxAnswers` probably keeps any resulting dialog from blocking. The outbox file holds four records: a good one whose text is stored via `Ansi("первое")`, a damaged one with a bumped checksum, a good one, and the damaged one again, followed by 100 bytes of junk. The repeated damaged record sits right before the torn tail, so the skipping has to hold at the end of the file and not only between sound records. The Ansi text has to come out as "первое", which pins the encoding conversion on the way into the model. A separate inbox file with one record is written through `WriteMessageFile`.

The test then opens the outbox through `qmOutBoxClick` and expects exactly "+1|d1|первое" and "+2|d2|two". It checks the three headings: "номер абонента", "дата и время", "текст сообщения". Next it opens the inbox through `qmInBoxClick` and expects only "+3|d3|three". It then checks that columns 0 and 1 still have widths 120 and 130 after the switch. That check is what catches a load that resets the header.

Finally, calling `LoadMailbox` on a missing file with the form's view must leave the model with no rows. A missing file has to clear a list that was previously filled, not leave stale rows behind. I rename the test to say the list "shows" records rather than "lists" them, and add a short comment stating what it covers.